The preferences cache panel reacts to engine completion codes written as bare integers such as 8, 9, 16, 17, 58 and 59, with comments saying what some of them mean. That is hard to read and can silently drift from the engine's numbering. Each case should say by name which request it follows, with the panel's behaviour left as it is.

Today PrefsCacheContent::handleCompletionCode switches on raw numbers. The start codes 8, 10, 16 and 58 disable the controls. The done codes 9 and 11 enable them again. Codes 17 and 59 show a "refreshed" bubble on the preset-names or block-definitions button, when texts are available, and then enable the controls. Everything else, including code 1, falls to the default and does nothing. Only the start codes carry a comment naming their request, and the done codes are left for the reader to pair up. The same literals are repeated in the preferences dialog and the effect editor's reaction table.

A shared completion enum is being added next to the step names. In it each request has an even start code and the next odd number as its done code. I replace every literal here with its named constant: queryDeviceVersion, initialization, refreshPresetNames and queryParamDefinitions, each Started or Done. I also update the default comment to name failureReported instead of "code 1". The values are unchanged, so behaviour is identical. A test could send each named code and check the enabled state and which button gets the bubble.